Two write tests each keep their own copy of the same helpers: one builds patterned bytes for binary and OLE columns, the other renders bytes as lower-case hex the way mdb-reader prints binary values. These copies should live once in shared test support so they cannot drift apart.

Today the table-writer type test and the DAO-level write test each define a local Pattern(size, seed), which fills bytes with ((i * 131 + seed) >> 3), and a local Hex. Both compare their output against mdb-reader's JSON, so the helpers must agree exactly. The test support file for the jet tests already holds MemoryDatabase and ReadRows, and the DAO test can include its header. I plan to move both helpers there, declared next to ReadRows and defined next to the existing functions. I am renaming Hex to LowerHex because the case of the digits is what the JSON match depends on.

I will use std::vector<std::uint8_t> in the signatures. The callers pass ByteVector and get it back, so I need to check that ByteVector is that same vector type. Each test file drops its copy and brings the names in with using declarations. These are plain test helpers, and the existing assertions already cover the behaviour, including the 1 << 20 pattern. No new test is needed.